When you follow a topic from the help, either with F1 or by clicking it in the manual's bookmark panel, the viewer only goes to the topic's page. It shows the top of that page. Many topics start partway down a page, some near the foot, so the reader lands on the previous topic's text and has to scroll to find the heading they asked for. The viewer should bring the heading itself near the top of the view, with a little room above it, at any zoom and window width. The highlighted bookmark should still follow the reader as they scroll away.

Today both ways into a topic end in the same place. GoToBookmark and the tree's clicked/activated handler each read the bookmark's Page role and call GoToPage. Qt 6.4's QPdfView scrolls a jump to the page's top whatever the destination says, so the Location role the bookmark model carries is ignored. For a chapter heading that opens its page this looks right. For a section heading at 770 points on an A4 page, it is probably off screen.

The fix in the viewer is to go to the page first and then add an offset to the vertical scroll bar. The offset is the heading's y from the Location role, less some room above it, scaled from points to pixels. Doing it this way needs me to know where the view actually puts a page in pixels, and QPdfView doesn't expose its layout. So PageArea has to reproduce it: page sizes at the primary screen's logical DPI, rounded the way the view rounds, scaled by the zoom mode, plus document margins and pageSpacing. The alternative would be to wait for Qt's own destination handling, but 6.4 is what we ship, so computing the geometry ourselves is the practical path. Both entry points should share one GoToHeading. The page-number display needs refreshing after the extra scroll.

Edge cases come next. If the page area is empty or the page has no height in points, I stop after the page jump. A destination without a y gives zero, which leaves the page top showing. Near the end of the document the scroll bar saturates, so the heading may sit lower than a quarter of the view but should still be visible. The current bookmark mark must still clear once the reader scrolls past the heading's page.

The most important test pins PageArea to reality. After jumping to a page from a different page, that page's top should be at zero unless the scroll bar is at its maximum. The aspect ratio should be A4's 842/595. The next page should start exactly pageSpacing below. I want this checked at fitted width, after narrowing the window below 500 pixels of viewport, and after ZoomIn, because every other assertion relies on this geometry.

Then the behaviour itself, using the fixture manual with headings at a page's foot (770), middle (420), top (60), and a second heading at 780 on a shared page. I check each from page 0 and from the page after, through GoToBookmark and through a real mouse click on the tree. The heading rectangle, built from its y and the fixture heading height, must lie inside the viewport, in the top quarter, above zero, and with the right bookmark marked. Finally, after jumping to the first heading then moving two pages on, no bookmark should be current.

Last, the built manual itself. For every bookmark whose heading stands lower than the highest any heading stands, I jump from page 0 and locate the heading independently through the page's text, using a HeadingBox helper in the PDF-reading support. The view must contain it within the top quarter. Requiring more than 50 such topics keeps the check from passing vacuously. This file needs QScrollBar, algorithm and optional includes for these checks.